Today the two game modes each own their engine privately, the editor values sit loose in the app object, and every screen is handed a scheduler from outside. Nothing ties one play-through together, so a game cannot be recorded as a session, kept, or replayed. Computer players cannot be chosen for either player, and their random choices have no known seed. I want the program to hold one session that owns the engines, the editor and the clock. Players should be selectable as human or computer from the menus, and kept sessions should be reachable for replay from a sessions directory. The directory is optional.

Right now GlamoraApp takes a Scheduler& from its caller and stores an EditorValues itself. It passes both, together with the effects, into BattleScreen and TrainingScreen, and each screen builds its own engine and registers its tasks on the scheduler. The editor link is a lambda that runs the editor modally and then reactivates the window that was underneath. Because the engines live inside the screens, nothing can see the whole run: which mode ran, which character was picked, what the editor changed. That makes recording and replay impossible.

I'll make a Session the owner of the battle and training engines, the editor values and a SimClock. The app holds it by value, built from effects_, and exposes session() and clock(). The screens take Session& and a Mode and go through session calls (computer, character, editorClose) rather than touching engines directly, which lets the session journal every choice. The scheduler parameter disappears from the constructor, and the asset animation task moves onto session_.clock. The constructor gains a defaulted sessionsDirectory; empty means no kept journals. openEditor and openReplays become members so both links go through the app, and gameScreenClosed gets wired through each screen's onClosed.

The order of members matters. session_ must come after effects_ because it is built from it. The screens keep views into the session, so the destructor has to reset battle_ and training_ explicitly before session_ is destroyed. The computer seed comes from std::random_device once at start-up and is copied into both engines. In battle, player 2 gets the seed plus one. Tests should pin a few things: a session-driven choice of computer level shows up in the menu checks and the plate labels, closing the editor records a close, and tearing down the app does not touch a destroyed session. The caller that builds GlamoraApp still needs a look, since it no longer passes a scheduler.